When a user opens a cell editor in the grid and closes it without changing anything, the cell still gets written. An empty cell that was Null stops being Null, and a value the editor shows rounded gets overwritten with the rounded value. Closing an editor without an edit should leave the stored data exactly as it was.

GridModel::setData always runs the full write path once the delegate commits. It takes value.toString() and, for a Moneda column, passes it through Money::parse and goes on to store the result. The delegate commits even when the user only opened and closed the editor, so an untouched empty cell is turned from Null into whatever the parse produces. A number that the editor displays with fewer decimals is replaced by that rounded text. The root issue is that setData cannot distinguish "no edit" from "edit".

The cheapest place to fix this is the top of setData. I compare the incoming text with data(index, Qt::EditRole).toString() and return true without storing anything if they match. The other option is to teach each delegate to skip the commit, which would spread the fix across several places. This check covers every column type at once.

One edge case: a user who deliberately retypes the same text also writes nothing, but the stored value is unchanged anyway. A test should pin down three things. An empty Null cell stays Null after an unedited commit. A Moneda value with more precision than the editor shows keeps its full value. A real change still stores the new value.

While I'm in the file, I'm also rewrapping the column-width expression in DataGrid::setColumns. That part is formatting only.